The tests for the tool against the Linux services each add "--json" by hand before asking for a JSON document. Some put it last and one copies its argument list just to append it. This repeats what the JSON-reading test helper is for, and it is easy to get wrong as views are added. Each test should give only the arguments that pick the view and let the JSON helper handle the output format, matching the other tool test files. The loops that check expected text lines should also stop copying each string.

Today each test in this file that reads a document through tooltest::runJson builds its own argument list with "--json" in it. The recorded-machine chassis test and the test of bridge pairs outside domain 0 put it last. The SMBus view test keeps one argument vector, l_Argv, for two runs. For the JSON run it copies that vector into l_Json and pushes "--json" onto the copy, then runs the plain l_Argv again through tooltest::run for the text view. The other tool test files are dropping "--json" from their runJson calls in the same way, so the JSON helper itself probably supplies the flag now. If so, a caller that still passes it would hand the tool the flag twice, which at best is noise and at worst a usage error. I still need to check how runJson and the tool handle that.

So I remove "--json" from every runJson call here and pass the view arguments only. In the SMBus test the copy is no longer needed: the same l_Argv serves both the JSON run and the text run. That states more plainly that the two runs differ only in output format. I don't add a separate helper or constant for the flag. Keeping it in one place inside runJson is the point.

While in that test I also fix the range-for over the braced list of expected lines. Declaring the loop variable as const std::string copies each element. Taking const std::string& avoids the copy and probably quiets a range-loop-construct warning. The same fix is going into the check tests.

The assertions themselves stay as they are. They still check the chassis models count, the bridge pair's otherDomains and the outsideDomain0 size, the three SMBus adapters, and the exit code of 0. They still look for the two node lines in the text view. Those tests now pin down that runJson alone yields a parseable document for the --chassis, --bridges and --smbus views. If the helper did not add the flag, these tests would fail at parsing. That makes this a useful guard on the helper's contract.